A console search over many printers runs silently until it finishes, so a person at a terminal cannot tell whether anything is happening. They should see how many devices have been checked as it goes. This progress belongs on standard error, and only when standard error is a terminal. Standard output must stay the same, and the terminal should be left clean at the end. Separately, the per-printer reasons in the explanation are terse internal shorthand such as "cut by the stop", "not the maker" and "HTTP status 404". They should read as plain sentences a user understands.

Today `ConsoleSearch::Run` gives back only a `ConsoleOutcome` at the end: the devices found and, when asked for, an explanation. Nothing reports while probes are running. So the command line has nothing to draw a progress line from. The reason strings are also written in shorthand. A printer whose probe was interrupted reads "cut by the stop", one with a 404 reads "HTTP status 404", and one from another maker reads "not the maker". Those make sense to whoever wrote the search, not to a user.

For progress I give `ConsoleSearch` a reporter callback, `SetProgressReporter`. It receives a `SearchProgress` carrying started and ended probe counts. A callback keeps the search unaware of terminals. The command line decides whether standard error is a TTY, draws the "devices checked" line, and wipes it with a carriage return and erase-line at the end. I could instead have filled the progress into the existing trace. But that trace exists for the explanation, and progress must not make an explanation appear. Reports should be sent only when the counts change, so the terminal is not redrawn for nothing. The ended count must never pass the started count.

The reason texts should no longer live only with the command line's explain code. I plan to move them into a UI-level reasons module so other front ends can share them. The recording spooler and trace probably stay with the command line. The new wording is full sentences. An interrupted probe reads "the search was stopped before the device answered". A 404 reads "the device answered 404", and a timeout reads "no answer within 7 s". A client error gives its meaning with the number kept in brackets. The unprobed verdicts get their own sentences, such as "not a Tamrin printer". The existing stop tests in this file, the text-format test and the end-to-end explain test all need their expected strings updated.

A progress test should use a mix of printers. Alpha answers by default. Beta answers 404 after 30 ms, and gamma answers 200 after 60 ms. Office belongs to another maker. The test then pins these points. There is at least one report. Every report has ended at most started. Consecutive reports differ, and both counts never go down. Started never exceeds 3, because office is never probed. Two devices are found. There is no explanation, since progress alone must not produce one. The comment also promises that the last report has every probe ended, and I should check the reporter really sends that final state.

End to end, I run the binary twice. With standard error as a pipe, it must print nothing there. Under a pseudo-terminal, standard error must contain "devices checked" and end with the wipe sequence. In both runs standard output must equal the plain listing.